The special-file refusal tests repeat the same setup in every game's test file. Each one hand-rolls a child-process run per case, with the other-user flag passed along by hand, and several do their own fork/waitpid plumbing. That makes the tests long and easy to get subtly wrong. The aim is one shared way to run each special-file case in a guarded child and compare what it read, so every game's test reads the same and checks the same.

In this plan-file test, each case from the special-files folder is read by wrapping GameOn(c.path) in a lambda and passing c.asOtherUser to ReadInChild as a separate argument. The caller is trusted to keep path and user flag in step, and every other test file does the same dance. Other tests fork and waitpid by hand and squeeze their result into an exit code, which hides what actually came back.

I am moving this to a shared unit_support layer. SpecialFiles replaces special_files::Folder, and SpecialFile replaces Case. ReadInChild gains an overload that takes a case and a function of a path, so the case carries its own path and user flag into the child. Here I keep the explicit loop rather than ExpectEachReadsAs, because the expected line varies by case: a folder gets its own wording, and a named pipe and a link to /dev/zero share another. Plain lambdas still go through ReadInChild, with a ChildGuard for the save test and none for the disk-full test. The test should still first assert that the shipped plan plays as "Aborting ...escaped". Then it should pin each refusal line followed by "returned -1", tagged with c.what.